When a run is started with "--breakpoint-resume on" while another run is already using the same resume file, the second run empties that run's report, dump and log files just by starting. Those files should stay untouched until this run may actually write them.

Today parse_configure applies every given option in list order, and the file options ("-o", "--dump-layout", the four "--log-*-file" options) open with "w" while being applied. So a run truncates its output and logs during parsing, long before main can check whether another run holds the same resume file. The fix has to be ordering. main must take the resume-file lock after the options are known, since it needs input_name, but before any writing file opens. Opening files lazily would ripple through every caller of cfg's file handles. A callback from parse_configure, run once the non-writing options are applied, is much smaller.

I give the header declaration an optional std::function defaulting to empty, so other callers keep today's behaviour. The deferral applies only when --breakpoint-resume is given, turns on, and the callback is present. Tests should show that without resume the file options still apply in order. With resume, the callback should see input_name set and the writing files still unopened, and a refused lock should leave an existing output file's content intact.